The tape speed field shows four decimals in the EUD window, and differently in the tape deposition and TDAR windows. The tape's neighbouring speeds lie more than a millimetre a minute apart, so those extra digits only show the calibration's arithmetic. Tape speed should show two decimals, the same in every window that has it.

Today TFEudCtrl builds edTapeSpeed through form.Entry with a literal 4 as the decimal count. The tape deposition and TDAR windows build their tape rate fields elsewhere, so the three windows can disagree. A speed snapped onto a device step then prints with digits that mean nothing. Changing the 4 to 2 by hand would fix only this window. I would rather define one shared value, TapeSpeedDecimals = 2, in the header that holds AccessoryRows, with a comment explaining why. This window passes it to form.Entry, and the other two call SetDecimal with it. TDAR also sets its Increment from LastDecimalStep so the spin step matches what is shown.

Rounding to two decimals changes what the field holds. The default tape speed may then sit at the minimum speed rounded inwards, no longer exactly at the minimum. Tests should check that the value is at or above GetMinSpeed and within 0.01 of it. Spin-button checks should allow half a unit of the field's last decimal, not 1e-5.